The mirror channel wakes its sleeping sender in a way that costs a lot under load. The wake-up is signalled while the writer still holds the queue's lock. The freshly woken sender then reaches for that lock, finds it taken and goes back to sleep on it, and this happens for every record.

The sleeping receiver should be woken only after the writer has released the lock. It should get one signal per sleep, however many records arrive, and no signal at all while it is busy. A writer that still holds an observer after the receiver is gone must keep working and must not signal a closed descriptor.

Today the sender owns its own wake-up: a small `SenderWake` struct holding an eventfd and a `sleeping` flag. In `run()` it creates the eventfd and registers `wake_if_sleeping` with `channel_.set_waker`. It closes the descriptor itself after `channel_.close()`. In `send_loop` it sets `sleeping` and takes one last look with `take_queued()`. If the queue is empty it polls on the eventfd, then clears the flag and reads the event. The comment on `wake_if_sleeping` says the callback runs under the channel's lock. That is why a relaxed load was enough there.

Running the callback under the lock is the cause of the problem. The writer writes to the eventfd while it still holds the lock. The sender wakes inside `poll`, moves to `take_queued()`, and needs that same lock. It blocks on the lock and sleeps a second time, only to be released when the writer finishes. With records arriving one after another, each one costs two sleeps instead of one. The signal has to come after `detail::push` returns, once the lock is free.

I could change the generic queue so that its waker hook fires after unlocking. But the notification channel uses that same hook and has its own test counting wakes, so its behaviour is probably tied to it. I prefer to leave the shared queue as it is and move the signalling into the mirror side. `MirrorObserver::send_number` and `send_text` will push and then ring a new `MirrorWake` object. That object holds the eventfd and the asleep flag, and it offers `sleeping()`, `awake()`, `clear()` and `ring()` so the sender's loop reads the same as before. Because `ring()` now runs after the lock is gone, the wake must outlive the receiver: an observer can ring after the receiver has been destroyed. So the receiver and every observer each hold a `shared_ptr` to the wake, and the wake's destructor closes the descriptor. That removes the sender's own `::close`.

The ordering still holds without running under the lock. The receiver stores the asleep mark before it takes the lock for its last look. A writer whose push comes after that look acquires the lock after the receiver released it, so its relaxed load is guaranteed to see the mark. Only then does it pay for the `exchange`. The exchange makes sure only one writer signals per sleep. There is one edge case. A writer may push before the look but ring after the mark is set. The look finds the record and the sender calls `awake()`, yet a signal is still left in the eventfd. The next poll then returns at once, the sender clears it and loops one extra time. That is harmless. If the eventfd cannot be made, `open()` returns false and the sender logs and cancels, as it does now.

Elsewhere, the sender should keep a reference to `channel_.wake()` instead of its own struct, call `open()` in place of `::eventfd`, and drop the `set_waker` registration. I still need to check whether anything else installs a waker on the mirror queue. If something does, it would now signal under the lock alongside the new path.

The test should pin down four behaviours. A send while the receiver runs leaves the eventfd unsignalled. If the mark is set and the last drain finds the record, and `awake()` follows, there is still no signal. If the mark is set and the drain comes back empty, two sends (number and text) produce exactly one count on the eventfd, and the records arrive in order with the tag. Finally, with the mark set and the receiver reset, a further send is dropped but its signal lands on a descriptor that is still open and readable.